Notes on a personal event can only be one line in the event editor. Pressing Return in the notes does not start a new line. Notes that come from the service with line breaks are flattened into a single line and may not go back the way they came. Notes should be a multi-line box. Return there should add a line break and must not save or close the sheet. The service's line breaks should show as separate lines and be sent back unchanged if the user leaves them alone. A line the user adds should end the same way the existing lines do.

The event editor test currently treats "event-notes" as a `Field`: the tab-order test takes `test::within<Field>(editor, u"event-notes"_s)->input()` and expects it right after the location field. So notes are a single-line input. Two things go wrong with that. Return in a line edit is a commit key, so it may reach the sheet's default action instead of breaking the line. A one-line input also cannot show "\r\n" from the service as separate lines. I want the notes to become a `TextArea`, the kit's multi-line control, and I'll pin the behaviour down in this test file before relying on it.

The tab-order test only needs its notes entry to switch from `Field` to `TextArea`. The position stays the same: after location, before the reminder switches. The other expectations in that test don't change.

For the new test I add two small helpers. `inputOf` returns the inner input of a `TextArea` or a `Field`, or the control itself. `linesIn` counts a `QPlainTextEdit` document's blocks and treats anything else as one line. With these, the test reads the control through the same path whatever it is. A single-line field fails on the line count rather than crashing on a failed cast, which makes the failure clearer.

The test, `notesTakeSeveralLines`, is data-driven and has three rows. In the first, a new event is opened at a chosen time, the title "Camp" is typed, and two lines are typed into notes with a Return between them. I expect two lines and exactly "Bring the race skis\nand the gates" sent. With no stored notes there is no existing line end to copy, so a plain line feed is the natural default. In the second, stored notes use "\r\n", including an empty line. The editor must show four lines, and when nothing is typed the text must go back byte for byte with its carriage returns. The third is the tricky case. Stored "Skis\r\nGates" gets "\nWax" appended, and the result must be "Skis\r\nGates\r\nWax". A typed line end takes the notes' own "\r\n" instead of mixing in a bare "\n". This probably means the editor has to remember the original line-end style and convert typed breaks to it when it saves. Qt's plain text editor exposes breaks in its own form, so the conversion can't just be skipped.

While typing, the test uses `QApplication::focusWidget()` for each key so that focus moving away would show up. After typing it checks four things. The sheet still exists. Focus is still on the notes input. `lastPost` is an empty object, meaning Return sent nothing. The line count matches. Only then does it click "event-save" and wait until there is one save and the sheet is gone. Finally it compares the sent "notes".

The import preview's row notes get the same treatment in another test. That test checks "\r\n" preservation, the appended-line line end, focus staying put and the cards staying at three. So the design should be shared, not special to this editor. The editor itself still has to change so that "event-notes" is a text area and Return there doesn't reach the sheet's default button. That code needs a careful look.